When a file's data end or fail partway through decoding, the loader still stores a picture at the full announced size. The rows that were never decoded hold whatever was in the buffer, so they are not the file's pixels. A file that holds no pixel at all, such as text that looks like a TGA header, still yields a picture. Instead, a picture should contain only the rows its data actually hold. A file whose data hold no row should give no image. No other reader should then be offered that file.

Today DecodeWithList allocates a bitmap of the announced width and height and calls the chosen decoder's decode step. It ignores the outcome, releases the job, and stores the bitmap. A JPEG that stops reading lines midway, or a TGA with too few pixel bytes, therefore keeps its full height with junk rows, and a TGA with an unreadable depth becomes an all-blank picture. The cause is that decode returns nothing, so the loader cannot tell which rows are real.

The decoder interface is changing so that decode returns a RowSpan, the first row and count counted from the picture's top. The loader acts on that span. It checks the span with HoldsRows, which requires count > 0, first >= 0, and first <= height - count; that form avoids overflow in first + count. An empty or invalid span returns the new kNoData outcome, because the file was its decoder's and trying other readers would be wrong, as with kOverLimit. Otherwise CropToRows moves the kept rows to the start with memmove, since the regions may overlap, and sets the height to the count.

The crop assumes a top-down bitmap. With bottom_up the rows sit reversed in memory, so I still need to confirm that bottom_up is false in practice here, or handle it. If the bitmap cannot be made, the loader now releases the job and returns kNotLoaded explicitly. Tests should pin down several cases. A truncated top-origin TGA should keep its top rows, and a bottom-origin one its bottom rows. A JPEG cut short should keep the lines it read. Headers with no pixel data should give nullptr without another reader stepping in. The huge-size test now needs real pixel bytes to load.